Several test files each carry their own small helper for reading a whole file into a byte array: ReadAll in the CLI tests, contents in the IniFile, CSV export and settings tests, and Read in the file-action tests. They all do the same thing but disagree on what comes back when the file cannot be opened. Some return an empty array and others a placeholder text. The tests should share one common way of reading a file's contents, so the copies stop drifting apart and new tests don't add another one.

Right now each test file defines a file-local reader that opens the file read-only and returns readAll(). The CLI tests call it ReadAll and fall back to an empty QByteArray. The IniFile and settings tests call it contents and fall back to "<unreadable>". The CSV export tests use contents and the file-action tests use Read, and both of those fall back to "<missing>". Apart from the failure value they are identical, and they are scattered through anonymous namespaces. I want a single cdk::test::ReadFile beside the other shared helpers such as TempDir and ScopedEnv, and every call site should use it.

The one real decision is what ReadFile returns for a file it cannot open. Some assertions depend on it. The file-action test expects an empty file to read as "", and the CLI test for an export compares split lines that include an empty one. An unreadable file must not compare equal to a real empty file. So a distinct marker is better than an empty array, because a missing file then fails the assertion visibly instead of quietly matching "". Switching the CLI tests from an empty fallback to a marker only affects files that could not be opened, and in every call site that would already mean a failure.

What has to change: the shared test header and its source need the new function. The local helpers go away and their calls are renamed. The includes also need a look, because QFile may now be unused in some of these files or still needed for other reasons. Once that is done, the existing assertions cover the behaviour. Re-running the IniFile, CSV, settings, file-action and CLI suites should show no differences.